When a sheet window is shown at a size too small for its view to have any client area, its palettes never appear. They wait for a first picture that can never be drawn. The palettes should still be created and shown when such a small frame first shows.

Today, when OnWindowPosChanged sees SWP_SHOWWINDOW, it forces a synchronous redraw if palettes are pending or awaiting a picture, then calls ShowPendingPalettes. The palettes that wait on m_PalettesAwaitPicture are probably only built once the view completes a picture in its paint. A view with an empty client rect, or no view window at all, never paints a picture. The flag stays set, and the palettes are never made. The test frame at 40 by 30 shows this: the view's client rect is empty.

The plan is to handle it at show time. After the redraw, if m_PalettesAwaitPicture is still set and the view is missing, GetClientRect fails, or the rect is empty, I call MakeAwaitedPalettes directly. Then ShowPendingPalettes can show what was made. Checking after the redraw keeps the normal path unchanged whenever a picture can complete. MakeAwaitedPalettes probably clears the flag, so a later paint won't build the palettes twice; I should confirm that. The test should shrink the frame until the view's client rect is empty, then show it. It should expect two owned palette windows and a visible navigation palette.